When the launcher starts a program, the lock that marks it as running is passed on by handle inheritance. Anything that program starts in turn also ends up holding the lock, so it can stay held after the program itself has exited. Two launchers copying files into the same place at once can interfere with each other. The same folder reached through a link is taken for two different folders. A process that may not create machine-wide objects needs a clear answer. The test platform must model all of this, so tests can check that the launcher behaves correctly.

Today the fake's StartProcess takes a LockHandle to inherit. It rejects one that is not in openLocks and records the lock's name as inheritedLock on the StartedProcess. It also files that name under the new process id in processLocks_, which is how LockHeld probably decides the lock is still held while the process runs. The platform contract says StartProcess keeps no handle to the new process. CreateNamedLock refuses only names in locksOfOtherUsers. CopyFile records source, target and overwrite, and nothing about timing.

The trouble comes from inheritance itself. A handle the child inherits is inheritable in the child too, so the child's own children carry the lock onward, and "the program is running" becomes "something descended from it is running". The seam comments now describe a different model. StartProcess returns a process handle that the caller closes, and lets the child inherit nothing. A separate GiveLock then puts a handle to the lock into that one process, a handle that what it starts cannot inherit. I follow that model in the fake. StartProcess hands out a handle from nextHandle_, maps it to the pid in processHandles_, and adds it to openProcesses, so a test can check the launcher closes it. GiveLock looks up the pid, rejects an unknown process or lock with kInvalidParameter, and moves the lock name into processLocks_ and into started.back().givenLock. GiveLock assumes it follows the start it belongs to, which is how the launcher should call it. Narrowing inheritance at start time would not stop the child from passing the handle on, so it would not fix this.

For copies I model waiting on a lock. OpenNamedLock opens only an existing lock. It answers kErrorFileNotFound when nobody holds it and kErrorAccessDenied for another user's lock. WaitForLock adds the handle to ownedLocks, and ReleaseLock removes it. Its injected failure returns kWaitTimeout when the timeout is above zero, and kInvalidParameter otherwise, which lets tests cover both a timed-out wait and a broken one. CopyFile then marks each FakeCopy inTurn when ownedLocks is not empty, so a test can assert the launcher copied only while holding its turn.

FolderIdentity exists because FoldedPath compares spellings and cannot see through a link. The fake resolves a path through folderLinks by whole component: it matches the link path itself or that path followed by a backslash, so a link at C:\A leaves C:\AB alone. It answers kFileNotFound for a folder it does not know. It gives one fixed volume serial and a fileIndex that stays the same for each resolved path, so two spellings of one folder compare equal. Links are applied in map order, which is enough for the tests I have in mind.

CreateNamedLock gains globalObjectsDenied, so it can refuse every machine-wide name with kErrorAccessDenied. That matches the updated contract for a process that may not create such objects. How the launcher falls back in that case still needs a look on the launcher side. The header needs the new members and the renamed givenLock field. The real platform needs matching implementations; its CommitFile sharing change belongs to the same effort.

Tests should pin down several things. A started program is given the lock and not passed it through inheritance. The launcher closes every process handle. Copies happen inTurn. Timeouts and access-denied answers are handled. A folder reached through a link counts as the same folder.